The command-line index builder handles several failure cases badly. When the keys file changes during a perfect-hash build, the user gets a terse internal-sounding perfect-hash message that does not name the input. The early check of whether the output path can be written also misses several cases. It accepts names ending in "." or "..", and names longer than the system's limits. It accepts a target in a sticky directory that the user is not allowed to replace, even though the final rename will then fail. These should fail up front with the right error, and the input-changed case should read as an ordinary failure naming the keys file.

Today `build_streamed` hands the perfect-hash build a source lambda that replays `source.keys()` for each pass. It passes the result straight to `counted`. When a later pass reads different keys than the first, the build fails with the "did not replay the same keys in the same order" message, and the user sees it as an index error. That message is private to the perfect-hash code. I am moving it into the `perfect_hash` namespace as `NOT_REPLAYED` so this caller can recognise it. In that case the real cause is that the keys file changed under the build. So I want to turn it into a work failure prefixed with `source.shown()`.

Matching on the static message looks odd. It is the only way to tell this case apart from other Build-variant errors without adding a new error variant, and the two now share one constant, so they cannot drift. I check both the variant and the message, and I compare through `string_view` so the match is on content, not on pointer identity. Every other result still goes through `counted` unchanged.

The `unwritable` check currently rejects only an empty name or a trailing "/". After that it checks that the parent is a writable, searchable directory. A final component of "." or ".." passes that check, but it names a directory, and `check_target` refuses those later anyway. For such names I stat the whole path. If it exists I report EISDIR; otherwise I report the stat errno. I am adding `<climits>` for NAME_MAX and PATH_MAX, and I report ENAMETOOLONG when the last component is longer than NAME_MAX or the whole path reaches PATH_MAX. These are conservative early answers; the system would report the same later, but only after the work is done.

Sticky directories such as /tmp are the subtle case. Write and search permission on the directory is not enough to rename over an existing file. The process must own the file or the directory, or be privileged. My rule is this: the directory has S_ISVTX set, the euid is not 0, the euid does not own the directory, the target exists (stat with AT_SYMLINK_NOFOLLOW, since the rename replaces the link itself), and the target is owned by someone else. Then I return EPERM. Root is let through because its capabilities cannot be judged cheaply here, and the rename will report any refusal. A missing target is fine, since creating a new file only needs write and search access.

Tests should cover these cases: a "." target, a ".." target, and "dir/." where dir is missing (expect ENOENT). They should cover an over-long component and an over-long whole path. They should cover a sticky directory holding another user's file, run as a non-root user, where the user's own file passes. Last, a perfect-hash build whose keys file is rewritten between passes should fail with a message that names the keys file.